The test support code knows only ios, macos and linux profiles, so there is no way to ask for a Windows profile by name. A "windows" profile is wanted, one that exports the linux rows. That would let the wrapper tests cover Windows builds too.

Right now profileNamed maps "ios", "macos" and "linux" to their enum values and throws std::invalid_argument for anything else. profileName is a chained ternary that returns "linux" for any value that is neither kIos nor kMacos. Once kWindows = 8 exists in the Profile enum, that fallback would quietly print a Windows profile as "linux". So I need to add "windows" to profileNamed, and I need to rewrite profileName as a switch over every enumerator. A switch with no default lets the compiler warn when a later enumerator is missing. For a value outside the enum, the function throws the same kind of error that profileNamed uses, with std::to_string of the raw number. Just adding one more ternary would keep the hidden catch-all, and that is the bug this avoids.

Other code has to follow. appleFlavour must test for kIos or kMacos directly instead of "not linux". The masks must treat kWindows as sharing the linux rows. A test should check that every profile survives the trip from name to value and back, including "windows". It should also check that an unknown name throws.